The set of box-12 codes that the W-3 totals as deferred compensation is a hardcoded string list, separate from the header that defines the elective-deferral codes. The two can drift apart. The deferred-compensation set should come from one definition next to the related codes, so edits stay consistent.

Today DeferredCompensationCodes() returns a static QStringList literal of D, E, F, G, H, S and Y. The header already holds kElectiveDeferralCodes as "DEFGHS", so the same letters live in two places. If someone edits one and not the other, the W-3 deferred-compensation total silently disagrees with the elective-deferral logic. I'll add kDeferredCompensationCodes, "DEFGHSY", beside kElectiveDeferralCodes. Its comment will say it is the elective deferrals plus the 409A code Y. The function will then build its list from that constant once, in a lambda, turning each char into a one-letter QString.

I'm keeping the QStringList return type, since callers probably rely on it. Changing them is more churn than it's worth. Writing the constant as its own literal instead of gluing kElectiveDeferralCodes and "Y" together keeps it a plain constexpr char array. The cost is that the "DEFGHS" prefix is still written twice, now side by side where a reviewer can see both. A test should check that the function returns exactly the seven codes in order. It should also check that every elective-deferral code appears in the list.